Several source lines across the shell headers, platform code and tests run past the project's column limit, and some enumerations and switch statements are packed several items to a line. The code should be reflowed to the project's standard formatting so it reads consistently and formatter checks pass, with no change in behaviour.

This header declares the platform interface: the PermissionKind enumeration and the virtual services of Shell, such as notification_show. PermissionKind currently lists its fourteen enumerators on three crowded lines. The notification_show declaration runs past what looks like a 100-column limit. Nothing here is wrong in meaning; the layout just does not match what the formatter produces. I will put each enumerator on its own line and wrap the long declaration, aligning the parameters under the first one. I am doing this the same way as the other files so a formatter run leaves everything untouched.

The enumerator order must stay exactly the same. Any code or test that relies on the underlying values, or that iterates over them, keeps working only if nothing is reordered, renamed or added. The same reflow is needed in the tests, the random and permission helpers, and the WebKit window code. No test should change what it asserts. The existing permission-policy and opener tests should pass unchanged, and a formatter check should report no differences.